The payroll report commands each wire up "load rows for a payroll, report a failure, lay out the pages, open the preview" on their own, and they have drifted apart. The cheque command shows a wait cursor around both the request and the layout. The ticket and dining-ration commands show none. The cheque form also keeps a separate "empty" preparation path beside the normal one. I want every such command to behave the same way: wait cursor while loading and laying out, failure message, then a preview holding only this payroll's rows, or an empty one. New reports should also get that behaviour without copying the sequence.

Today `ImprimirCheque` does all of this by hand. It opens a `WaitCursor` scope, calls `report::loadReportRows` with a lambda that posts `idPlanilla` to the cheque endpoint into `form.MemDataset1` under `chequeRules()`, and shows `load.error` when the outcome is `Failed`. Then, under a second `WaitCursor`, it picks `form.prepare()` or `form.prepareEmpty()` from `load.loaded()`. It previews with a title built from `report::LoadedRows(load, form.MemDataset1)`. The ticket and ration commands run the same steps without any cursor. The payroll-detail helper `loadAndPreview` carries its own copy, which takes a `bool loaded` callback. So the same policy lives in at least four places, and it already differs from one to the next.

I'll put the whole sequence into one shared call, `report::previewLoaded`, in a new `report/loader/ReportCommand.h`. It takes the request, the target row set, the load rules, a prepare callback and a title callback. Both callbacks receive a `report::RowSource` that describes what actually loaded: the row set on success, nothing on failure. I prefer passing a row source over a `bool loaded`. It lets the cheque form drop `prepareEmpty` and just offer `prepare(const report::RowSource&, printedAt)`, with the no-argument overload forwarding `RowSetRows(MemDataset1)`. The title code also stops rebuilding the same decision. The wait cursor and its `QCursor` include move into the shared code, so this file no longer needs `WaitCursor.h` or `<QCursor>`.

Edge cases. After a failed load, or an answer with no cheques, the preview must still open and be empty. It must not show an earlier payroll's cheques left in `MemDataset1`. The failure message must still appear before the preview. The title must fall back correctly when no rows loaded. In `previewTitle` the explicit `if (!loaded) return report;` goes away, so I need to confirm that `payrollReportTitle` with an empty source still yields the plain report name. The detail-report forms get the same shape through a `DetailReport` base class with `printPayroll`.

Tests should cover three cases: a failed load, an empty answer, and a successful one. For each they should check that the message is shown only on failure and that the preview's pages and title reflect just the current payroll's rows. They should also confirm that a prior payroll's rows never leak into the preview.